The "make a page box upright" logic (taking the min and max of each pair of corners) is written out separately in several places: the profile name and road flag drawing, the vertical names drawing, and the label room placement code. Each copy can drift from the others. Put it in one place, shared with the page box itself, with behaviour unchanged.

Right now this file has its own `Upright` helper in an anonymous namespace. `DrawProfileNames` and `DrawRoadFlags` use it to normalize `p.box` before placing labels and computing `levelY` from `box.y0`. The label room code has an identical `Normal`. The vertical names drawing spells the min/max out inline and then insets by `kLabelGap`. The box needs normalizing because, as the `PageBox` comment says, in mode 3 y0 is the top, so corners can arrive reversed. I'll make `Upright()` a member of `PageBox` next to the struct, which needs `<algorithm>` in its header. I'll also add an `Inset(d)` member so the vertical-names code reads as `Upright().Inset(kLabelGap)`.

`Inset` assumes the box is already upright. A box smaller than twice the inset comes out inverted, just as the inline version did. The anonymous namespace here ends up empty, which I'll leave for now. I'll replace `Normal` calls in `AddFrame`, `Take` and `Fits`. Tests should check that `Upright` swaps reversed x and y corners, leaves upright boxes alone, and that `Inset` shrinks each side by d.